A large import syncs and names staged files in batches, but a batch's size is hard to predict. When the process can hold fewer open files than a batch needs, batches end early, so a failed sync loses a run of cards of unknown length. Imports should use one fixed, smaller batch, so that a failing sync loses exactly one known batch and tests can check exactly which cards were lost.

Today StagedFiles uses two numbers. StartAfter, 1024, is how many files must be added before the writer and namer threads start. BatchSize, 8192, is how many files go to disk with one syncfs. Every unnamed file stays open until it is named, and the limit is raised to four batches' worth of open files. With 8192 per batch that is more than a usual soft limit of 1024 allows, so the limit must be raised, and batches end early when it cannot be raised far enough. Because of that, aFailingSyncLosesOnlyItsBatch can only say that some run was lost somewhere between the first and the last card. I will make BatchSize 1024 and drop StartAfter. Add then starts the pipeline once a batch's worth of files is pending, or once 16 MiB is pending, and toWrite is sized at BatchSize * 2. Those values are the same as before, since the new BatchSize equals the old StartAfter.

The cost is more syncs. The old comment says a sync costs about the same for a thousand cards as for eight thousand, so the import takes more sync time overall. I accept that in exchange for few open files and a known loss. Fewer files than a batch still go through Finish on the caller's thread. The code that ends a batch early when open files run out probably still matters when the limit cannot be raised, and I need to check it. The fault test should pin down that imported equals count minus one batch, that failed equals one batch, and that exactly cards batch through 2*batch-1 are missing. fewOpenFilesSlowAnImportDown should count from BatchSize.